The process list cannot tell apart a process that belongs to another logon session, such as another signed-in user's or the services', from one that belongs to the current user. Nor does it know which account a process runs as. Ending or inspecting a process in someone else's session should be recognisable as such, and the list should be able to show its owner. Tests also need to make ordinary processes appear to come from another session, because real cross-session processes cannot be produced on demand. The result has to hold up when the session or the owner cannot be read.

At present ReadDetails fills info.sessionId for each listed process from ProcessIdToSessionId, with -1 left in place when that fails. Nothing compares that value to the session this program runs in, and the file has no way to say which account owns a process. So the process tab has no basis for treating another user's or the services' processes differently.

I am adding OwnSessionId, which returns the session of GetCurrentProcessId through ProcessIdToSessionId, or -1 when that cannot be read. Next to it goes InOtherSession, which is true only when both sessions are known and they differ. A -1 on either side must never count as "other", because an unreadable session would otherwise make every process look foreign. For tests I keep a process-wide override in an atomic DWORD that starts at -1, and SetOwnSessionIdForTests sets it. Tests can then name some other session as the program's own, so that their helper processes count as another session's, and setting it back to -1 restores the real value. I chose an atomic over a plain global because listing may probably happen off the UI thread. A separate injectable interface would be heavier than this one seam needs.

ProcessUserName opens the process with PROCESS_QUERY_LIMITED_INFORMATION and its token with TOKEN_QUERY. It sizes TokenUser with a first call, reads it into a heap buffer, and resolves the SID with LookupAccountSidW. It returns "DOMAIN\user", or the bare name when the domain is empty, and an empty string on any failure. That matters because protected or other-user processes will often refuse the open. The token handle goes into UniqueKernelHandle so that it is closed on every return path.

The header needs the matching declarations. The callers on the process tab, and any question or column that uses these functions, still need a look. Tests should check that InOtherSession is false for a -1 session and true once a different own session is named. They should also confirm that resetting to -1 brings back the real session, and that ProcessUserName returns a non-empty name for the test's own process and an empty one for an id that has gone.